Tests that start the real application in-process all write to the same archive, the Record.sqlite file beside the executable. They leave data in it and can collide when run side by side. Each test run should get an archive file of its own that is discarded afterwards.

Today AppHarness::start registers the meta types, builds an ApplicationShell and starts it. The shell's database side opens Record.sqlite beside the executable, so every harness instance shares one archive file. Now that the shell is gaining a database thread with a DataBaseInteractor, this sharing matters: records written by one test show up in another, and parallel runs fight over the same file. The shell is also getting a setDatabasePath hook to be called before start. I plan to give the harness a QTemporaryDir, created before the shell, and pass a Record.sqlite path inside it to the shell. That is better than changing the working directory or deleting the shared file between tests.

Order matters. The directory has to exist before start() is called, and it has to outlive the shell. m_archiveDir is declared before m_shell, so members are destroyed in reverse order: the shell and its database thread go first, and the folder is removed afterwards. I also want to expose databasePath() so tests can look at the file. It returns an empty string before start(), which the shell probably treats as "beside the executable". A test should check that two harnesses get different paths and that the file is created inside the temporary folder.